The player test that reads the current time and then seeks back to it is loose and can be flaky. It seeks while playback runs on, so it only proves the landing point is below a bound. It should prove the seek lands exactly at the time that was read.

Today ReadingTheTimeDoesNotChangeTheNextSeek waits for timePos past 0.7, reads currentTime(), then sleeps a fixed 150 ms. It seeks to that time while still playing, waits up to 2000 ms for one restart, and only then pauses. Its only check on where playback ends is that timePos is below read + 0.1. Because playback keeps going after the seek, the final position is the landing point plus however long the restart and pause took. That hides a small error and can also fail on a slow machine. The fixed sleep also does not guarantee that playback actually moved on, so a seek that moved nothing could still pass.

I will wait until timePos exceeds read + 0.15, so the player has clearly moved away from the read moment. Then I pause, seek to read, and wait up to 5000 ms for exactly one restart. With playback paused, I can assert timePos is within 0.05 of read from both sides. That shows the seek went back to the moment that was read, not to where playback had got to. Now that the renderer and player map times through the same TimeScale fraction, that tight tolerance seems reasonable. I still need to check that pausing does not itself trigger a restart, because that would break the count of one.